The QP subproblem solver can break down numerically in two situations. One is when a new superbasic column is admitted while the reduced-Hessian factor's newest diagonal has failed its test. The other is when the search direction comes out with zero norm. In both cases it should fall back gracefully rather than divide by a bad diagonal or step along an empty direction.

Right now `admit` increments `q.ns` and extends the basis even when `q.r_valid` is set but `q.r_complete` is false, meaning the last diagonal of the factor failed its test. Later solves with that factor would divide by that diagonal. I make `admit` drop `q.r_valid` in that case, guarded by `q.ns >= 1`, so the next pass rebuilds the factor from scratch. Trying to repair the factor in place would mean reasoning about a column that is already known to be bad, so I don't do that. A side effect is that `incomplete` in `qp_iteration` will then be false for that pass, and `find_saved_column` is skipped.

Separately, `form_direction` can return a `pnorm` of zero or less. The iteration currently goes on to compute a step from it. I return `MinorResult::kWeak` early in that case, which matches how the existing weak-solution branch just below reports failure. The callers' handling of kWeak probably still needs a look. Tests should cover admitting a column after a failed diagonal, checking that the factor is marked invalid, and a degenerate direction producing kWeak.